When someone pastes text into the change dialog that the archive files cannot encode, the text is saved anyway, with "?" where those characters were. This affects the name, place, nation and annotation fields, and any new text file started from the name. Such input should be refused instead. The message should name the field and the offending characters, and nothing should be written, so stored people are not silently corrupted.

Today TFoModifi::SaveEditedRecord trims the name, place and nation and goes straight into the store's own date, time and coordinate checks. Nothing checks whether the typed characters exist in the archive's single-byte encoding, so a Cyrillic letter or an emoji probably degrades to "?" when it is converted. BBtestoClick has the same gap, because a new text file carries the subject's name. The entry dialog TFormRegKel is also to refuse foreign characters in its annotations through RefuseForeignCharacters. I'll reuse that helper with pairs of widget and Italian field label ("Il nome", "Il luogo", "La nazione", "Un'annotazione"), not write a second encoding check. The message wording and the focus handling then stay in one place.

I'll wrap the field list in a single TypedTextRefused method and call it in both places. In SaveEditedRecord it goes after the enabled/DataNumber guard and before any text is trimmed or written back, so a refused entry leaves the typed text untouched. A test should paste a name and a nation containing non-encodable characters into the dialog. It should then check the exact messages listing the U+ code points, that focus lands on the offending field, that the field keeps its text, that no text editor opens, and that no archive file is touched. The recall dialog's place field deserves the same check in that test.